At startup the app reads the unit-type register using a bare string address, and the bit meaning "S-side unit" is defined only privately in this file. Other code that touches the same register cannot share that meaning. I want register addresses and bit meanings defined once, in a place the link layer and the app can both use, so they can't drift apart.

Right now CConfigApp::startUp passes the literal "8c70" to link.ReadRegister and tests the result against a file-local kSSideUnit (0x10) to choose between CModeDlg and CMainTab. The address and the mask are both magic values local to this file. Any other code that reads the unit type probably repeats the string, and a typo in the string would still compile and only fail at runtime.

I'll move these into a shared link header. It will hold a named register address, kRegUnitType, and the bit, kUnitTypeSSide. That is better than keeping a local constant for the address too, because the register map belongs to the link layer, not the app. Behaviour must not change: the same address and the same 0x10 mask. Nothing else in startUp changes. That includes the failure path when ReadRegister returns 0, which shows "No answer from device" and closes the port. I still need to check what type ReadRegister takes, so the named register fits it without a conversion surprise. I also need to check whether other callers use "8c70" and can switch to the name. A test should pin down that a flags value with 0x10 set routes to the mode dialog, and that a value with it clear routes to the main tab.